Parameter pages repeat the same hand-written code for every parameter control: read the value from the host, keep a copy in a member, write it back when the user changes it, then show or hide the controls that depend on it. The group's common page alone has a routine per parameter, a show/hide routine per dependency and a cached member per value. This is hard to read, easy to get wrong and must be redone on every new page. Pages should instead describe their parameter controls and visibility rules once, with the shared dialog doing the reading, writing and showing, and each page keeping only its special behaviour.

Today the shared parameter dialog only forwards control notifications. OnSelChange, OnKillFocus and OnDateTimeChange are empty virtuals taking a control id, and PreTranslateMessage returns false. Every page overrides them and does the work itself. The group's common page shows what that costs. It has InitParamRaisingLightness, InitParamLightnessAfterEtsDownload and the rest. It has ShowHide routines for each value that appears only under a certain selection. And it keeps a member per parameter, such as m_nRaising, m_nAfterDownloadValue or m_nForcedValue, initialised to defaults like 3, 2 or 173. The cause is that the base class knows nothing about which host parameter a control stands for, so every page re-implements the same loop.

I want the base class to hold a binding table per page. It is a static object per page class. Its rows say which control writes which parameter number, and its rules say which controls are shown or enabled by which bound values. A page calls SetBindingTable in its constructor. Rows flagged BindGroup take their number relative to the group number passed alongside, so one table serves every group. A static table fits because the layout is the same for every instance. Only the group number and the current values vary; I keep the group number in a private member and the current values in a private vector of BoundControl entries. Each entry holds the row, up to three resolved numbers and values (hours, minutes and seconds for a time picker, index 0 otherwise), a text, and time minimum and maximum. I rejected a virtual per-page hook that fills in values: it would leave each page repeating the same logic in a different shape.

The default notification handlers now do the common work. A bound row applies its change, runs OnBindingChanged, then the rules. Pages handle their special controls and pass the rest to the base. Key handling steps number boxes flagged BindStepping. OnInitDialog calls InitBindings and ApplyRules once a table is set. BoundComboboxChanged and AfterBoundChange let a page that intercepts a combobox still reuse the shared path, including the associations check on rows flagged BindCheck.

There are several edge cases. Rows flagged BindDeferred, such as the lock and forced-position parameters of the common page, are not read at init. The page reads them later with BindControl, probably when the additional function makes them relevant. A combobox can be re-pointed with RebindControl, where only the seconds argument matters for it. When a change is refused, RestoreBoundValue selects the stored value again instead of leaving the UI out of step with the host. Several rules share a name, such as ShowHideTypeOfAdditionalFunctionDependentElements, so ApplyRule(name) must apply every rule of that name. A rule can list more than one condition, for example IdAdditional being 1 and IdBeginLock being 1. I will treat those as all required, which matches what the old show/hide code probably did. SetBoundValue must also update the model's copy when the model keeps one.

Beyond this header, the base OnInitDialog gains the table step. The common page builds its Table() and drops its ShowHide routines, the cached members of its bound values and their Init routines except InitParamLightnessAfterReturnBusPower. It overrides OnBindingChanged for what remains, such as the dependent lightness values. Other pages that override OnSelChange and the other handlers still need checking, so that ids they do not handle reach the base implementation. Rows flagged BindLightnessWindow should keep values inside the group's lightness window. How that is enforced against base and maximum still needs a look.

A test should pin down several things. Each bound control shows the host value after init, and group rows resolve to the right numbers for different group numbers. Deferred rows are untouched until BindControl. Changing IdRaising or IdAdditional shows and hides exactly the listed controls, including the two-condition rules. A refused combobox change restores the previous selection, and time picker fields map to their three numbers.